The application's main loop owns time: run() loops forever, runs tasks, draws and sleeps until the next input or frame. A browser build cannot work that way, because there the host calls us back once per frame and a blocking loop would freeze the page. One pass of the loop needs to be callable from outside, and the desktop run() must behave exactly as it does today.

Today run() keeps a local `animated` flag across iterations. Each pass runs due tasks on the loop, asks whether anything is animating, and forces a whole-window redraw while animating and for one pass after, since moving views report no changes. It presents the window if it needs display, then works out a deadline: the loop's next deadline, capped at one frame interval from now while animating. That deadline goes to backend_.waitForInput, and the loop stops when that returns false. All of this is bound to the blocking loop, so a browser frame callback has no way to run one step.

I'll lift the body into a public update() that does one pass and returns the deadline, with nullopt meaning "wait for the next input". run() then becomes a loop on waitForInput(update(), *this). The one piece of state, the animated flag, has to move onto the Application as a member, because it must persist between calls. I'm not giving update() a parameter for that flag, since a host callback shouldn't have to carry our bookkeeping. The header declares update() next to launch() and terminate(), with a comment saying a host may call these steps. A test should check that the pass after an animation ends still redraws once. It should also check that the returned deadline is capped at one frame interval while animating and passes the loop's deadline through unchanged when idle.